The analyser's reduction history reports the wrong thing. It averages the positive band-by-band differences between input and output, so bands that hold only window leakage or the noise floor count as much as the bands where the signal is. A steady sine that a filter takes 3 dB off does not read as 3 dB, and a silent input whose bands rise from the floor reads as a large reduction. The history should show the gain reduction the signal actually gets, in dB, and zero for silence or louder output. The views also need to know how many history entries have been filled.

Right now `process` fills `reduction[levelIndex]` with the mean over all `kBands` of `max(0, bandDiff[k])`, where `bandDiff` is the smoothed input band minus the smoothed output band. That is a shape comparison, not a level change. Every band weighs the same, so a sine concentrated in a few bands is swamped by hundreds of bands of leakage and floor. Smoothing from the -100 floor also produces spurious values. The existing tests show it: with a silent input and the output still at the floor, the reduction came out as `band + 100`. When the output ring had made no hop, it came out as the mean rise of the input bands.

What I want is the ratio of input to output energy over the same frame. `analyseRing` already forms the windowed frame in `fftBuf` before the FFT. I can sum its squares in double in that same loop at almost no cost, and hand the result back through a new out parameter. The analyser keeps one energy per ring, `frameEnergyIn` and `frameEnergyOut`, that last until the next hop. That way a ring without a hop this call still has a value. Comparing total windowed energy ignores phase, so a filter's 60-degree shift doesn't disturb the reading. Leakage doesn't matter either, because leaked energy is still the signal's energy. I would rather not reweight the band differences by power, because that still compares smoothed, log-spaced bands rather than the frame itself.

I put the dB computation in a free function, `frameReductionDb(in, out)`, declared in the header so tests can hit it directly. It returns 0 when the input energy is below a silence threshold. A full-scale sine frame holds about 1e-5, so 1e-25 is roughly 200 dB below that. It also returns 0 when either value is not finite, and when the output is as loud as the input or louder. I write the conditions as negated comparisons so that a NaN falls through to 0. Otherwise it returns `10 log10(in/out)`, capped at 200 dB. An output of exactly zero divides to infinity, and the cap turns that into 200, which the history can show as a silenced output.

One consequence needs saying outright. Before the output ring's first hop, `frameEnergyOut` is 0, so an input with energy reads 200 dB. The test that runs the input ring without an output hop has to expect exactly that, and should check that the output energy is 0 and the input energy positive. The attack/release test on a silent input should now expect 0 rather than `band + 100`. The test that checks the shape update used to derive the input mean from the old mean rise, so it needs to compute it straight from `bandIn`.

I'm also adding `levelCount`, which increments with each level entry up to `kLevelEntries`. The header comment gives its range as 0 .. 256. It lets the views tell filled entries from the zero-initialised ones. The fresh-analyser test should pin it at 0. The header's comments on `reduction` and the file summary should say "gain reduction" in dB. The block meters elsewhere are probably moving to an energy-based gain change at the same time, and their tests will need to match.

The new tests should cover the function with a table. Half the power gives about 3.0103 dB, a tenth of the amplitude gives 20 dB, and louder or equal output gives 0. A silent input gives 0, a silent output gives 200, and NaN or infinite output gives 0. An end-to-end test should run a steady sine through a 60-degree shift at -3 dB and read about 3 dB, then run it at +3 dB and read 0.